The main window class has grown into the place where almost everything happens. It runs the Status, acquisition, reset, about, update-check and reconnect commands. It handles a lost unit and the search for it. It ends the session, polls device events, and keeps the panes, titles and command states up to date. That makes it hard to read, hard to test and risky to change. I want the window to stay the same for the user, with the same commands, panes, status bar and session-end behaviour, but its work split into focused parts that can be understood and tested on their own.

Right now CMainFrame declares a long run of handlers and helpers. The command handlers are OnResetDevice, OnAboutDevice, OnStatus, OnSynchronousAcquisition, OnCheckForUpdates and OnReconnectAutomatically. For a lost unit it has OnLinkLost, StopLookingForTheUnit, AreRecordingsWaiting and EndRecordings. For the end of the session it has StartNothingMore, FinishTheSession, CloseModalWindows and ShowWaitCursor. For the status tick it has PollDeviceEvents and ShowDeviceNotices. For display upkeep it has UpdatePanes, UpdateCommandStates, UpdateRecentLayouts, SetDocumentTitle, OnActivatePane and IsPortOpen. It also carries loose state: m_nElapsedSeconds, m_bRecordAfterConnect, and a CDeviceEventReader wrapped around the mailbox. HasSessionEnded asks m_prompt. The class comment says the window itself runs the Status, acquisition and capture-replay commands. The problem is not a bug. The class mixes too many jobs, and its private state is shared among all of them.

I'll group these by job rather than just moving them into free functions. Each group becomes a member object of the frame. One part handles device events and drops the reader member. Others cover command dispatch and command states, the status panes, status-after-connect (which takes over the record-after-connect flag), lost-unit handling, session end, and a small connection view. The public setters stay as thin forwards. SetRecordAfterConnect goes to the status-after-connect part and HasSessionEnded to the session-end part, so callers such as the session-end signal path don't change. OnCommOpen, OnCommClose, OnReplayCapture and OnEndSession stay on the frame as entry points. The frame gains one helper, ShowLinkState, for refreshing the title, panes and command states after the link or search changes. That replaces scattered calls to the update functions.

Pane stepping doesn't belong in any of these parts. It is purely about the grid, so it moves to a StepActivePane method on CPaneGrid. That method finds the index of ActivePane() among Panes(), adds the step, and wraps with a double modulo so that -1 from the first pane lands on the last. It then converts the index to a row and column using ColumnCount(). ActivePane falls back to the top-left pane when the last active one is gone, so the search should normally find a match. If the grid could ever be empty, the modulo would divide by zero. I need to check that the grid always holds at least one pane when this is called.

Member order matters here. The new objects will probably take references to the things they coordinate: the link, acquisition, unit search, status bar and mailbox. So they must come after those in the class. That is why the status panes, command states and event dispatch sit after m_pStatusBar. The constructor initialiser list has to follow the same order. CReaderThread stays declared last, because the reader uses the members above it until it is joined. The new parts become some of those members, so that comment matters more now.

The .cpp needs the matching rewrite. The menu and shortcut wiring should point at the dispatch object instead of the removed methods. OnStatusTimer and OnGraphTimer should delegate to their parts. The old elapsed-seconds counter should live with whichever part now counts it. The pane-grid header and source gain the stepping method. The class comment changes to say the frame hands commands and ticks to the part responsible for them.

Tests should pin down the behaviour that must survive. Stepping forward from the last pane wraps to the first, and stepping back from the first wraps to the last, including across rows. After an end-session request, HasSessionEnded reports true. Connecting with record-after-connect set still starts recording before the streams do. A lost unit with recordings running still leaves them waiting, and calling off the search ends them.